A damaged or truncated image fails twice as slowly as it should while its pixels are being kept. When decoding a file that is cut short, the renderer reopens and decodes it again, and the second pass fails after just as long. A damaged file should fail with decodeFailed after one decode. Only a failure of the store itself should cause a retry.

In renderKeepingPixels, when rendering does not succeed, the code clears the vips error and always reopens the pixels with openPixels, dropping the store. The comment there admits that a damaged file simply fails a second time. The code already knows whether the decoder side failed, because `decoded` comes from pullEveryRow. So a failed decode can return ImageSourceFailure::decodeFailed right away, and the store reset and reopen are kept for the case where the store failed. One catch: pullEveryRow also checks decoderReportedError(). That reads the global vips error buffer, which readers on other threads write to as well. If `decoded` now decides whether to skip the retry, another thread's error could make a good file fail. So pullEveryRow should trust only vips_region_prepare and return `pulled`, and its comment should say why.

The test should count opens of the cut file and check there are no more than for the intact file. The intact file also goes through thumbnailKeepingDecode, so the count compares like with like. The test should still check that decodeFailed is returned and that the store folder ends up empty.